When the Windows test build runs under Wine, several client and broker tests hang: they send a request to a server that never answers and expect it to be cancelled or to time out. Wine's WinINet allows neither. These tests should be skipped under Wine so the suite finishes, while still running on real Windows.

This test helper header already offers shared utilities such as lockSharedVault and elapsedSince. Some tests point the client at a server route that never replies, using Response::never(). One group then cancels the request from another thread. Another group relies on a request timeout set through setRequestTimeoutForTesting. On Windows, closing the handle aborts the blocked request. Wine's WinINet does not abort it and also ignores receive time-outs, so the request only ends when the server hangs up, and the test stalls. To detect Wine I check whether ntdll exports wine_get_version, loading it through juce::DynamicLibrary. On non-Windows builds the check returns false.

I want a single macro wrapping GTEST_SKIP, with a message that says why the test is skipped. That keeps the rule in one place instead of an ad hoc check in each test. Only the cancel and timeout tests should use it. One broker test checks several failure cases and only its last, the deadline case, needs cancellation. That test should guard just that block with the Wine check and keep running the other cases. Skipping the whole test would lose their coverage.